The millisecond tick count wraps at 2^32, but it comes from a clock that starts at boot. On a machine that has been up for weeks, the wrap can land in the middle of a think, and that think then never sees its time run out. The count should start when the program starts, so it is far from wrapping no matter how long the machine has been up.

Right now tickCount reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds, and truncates the result to 32 bits. The comment assumes callers only take differences, so an arbitrary start seems harmless. The start does matter, though. The monotonic clock counts from roughly boot, and a 32-bit millisecond count wraps about every 49.7 days. A long uptime puts us anywhere in that cycle, so a think can straddle the wrap. The deadline check that follows probably compares raw values rather than wrapped differences, which would explain why time never seems to run out. I could audit every caller and make each one wrap-safe. Moving the origin fixes all of them at once: record the start once at program start and return the 32-bit difference from it. Wrapping then needs 49.7 days of continuous running.

I am pulling the 64-bit millisecond read into its own helper inside the anonymous namespace. The start value is a namespace-scope const taken from that helper, so it is set during static initialisation. The subtraction is done in 64 bits before truncating. The header comment needs to say "since the program started". A test should pin the behaviour down: tickCount should be small at test time, well under an hour, whatever the machine's uptime.